On the syntax highlighting options page, the highlighter list shows bare names like "Cpp". The stored extension-to-highlighter map then records those names, but documents load highlighters by file name, so an assigned highlighter is never picked up. The map should store the real file name ("Cpp.syn"). After a pair is added, both inputs should clear so the next pair can be entered straight away.

Today updateHighlighters fills cmbHighlighter with each *.syn file's completeBaseName, and addHighlighting stores cmbHighlighter->currentText() next to the extension. So Options().Highlighting ends up mapping "pas" to "Cpp". The document side names highlighter files with their extension, so a bare base name probably does not resolve. I could append ".syn" when saving and strip it when loading. It is simpler, and one representation fewer, to show and store file.fileName() directly. Then the combo, the tree and the map all hold the same string. After adding, I also want to clear cmbHlExtension and set cmbHighlighter's index to -1. updateButtons requires non-empty trimmed extension text and an index of at least 0, so Add disables itself. The duplicate check in addHighlighting should compare the existing row's text lowercased, so older or mixed-case entries get replaced.

The existing dialog test has to select "Cpp.syn" rather than "Cpp". It should assert that the saved map value for "pas" is "Cpp.syn", given the input " .PAS". After the click it should check that the extension text is empty and that btnAddHighlighting is disabled. The list count of 1 and the folder assertion stay as they are.